We have two copies of the same helper for copying text into fixed-size char fields. One lives in the XML utilities as a file-local function. The other, copy_text, sits in the aircraft_xml helpers and is used by the TARN_DATA readers. Both cut long text at a UTF-8 character boundary and always terminate. Only one of them tolerates a null field or a size of 0. We want a single shared routine that every caller uses and that behaves the same everywhere, so the copies cannot drift apart.

Today the XML_MESSAGE constructor fills its text buffer through a local copy_message_text. The TARN_DATA readers, for the FCS LQR_Martix, cGrid and the aero set Info, call aircraft_xml::copy_text. The cutting logic is identical: when the text is at least size bytes, n becomes size - 1, and it steps back past UTF-8 continuation bytes so no partial character is kept. The local copy has no guard, though. With size 0 it would compute size - 1 on an unsigned value and write out of bounds, and a null dest is not checked. copy_text returns early in both cases. That difference is the drift I want to remove.

I'll keep one public copy_text_utf8 in the XML utility file, declared in its header with a comment stating the contract, including that nothing is written for a null field or size 0. That header then needs <cstddef> for std::size_t. I'm putting it there, not in the aircraft_xml helpers, because the XML message code depends on it and the readers already include the XML manager header, which is probably the lighter dependency. copy_text and its declaration go away, and the readers switch to copy_text_utf8. Other users of copy_text still need a search. Tests should pin down four things: short text is copied whole, over-long text ends at size - 1 bytes, a multi-byte character straddling the cut is dropped entirely, and a null dest or size 0 leaves memory untouched.